Data-driven tests across the suite build their rows inline in each _data slot. The same column-and-row boilerplate repeats everywhere and the expected values are buried in code. The rows should be kept as readable tables, separate from the test logic, so they are easier to review and extend.

Right now partnerships_data declares three columns by hand: wicket as an int, figure as a QString and pair as a QList<int>. It then adds the "1st", "2nd" and "10th" rows with their literals. The comment explains the pair layout and the unbroken first wicket. Every other test file has the same pattern, so one shared helper that loads a named table is the natural fix. Here that means one call with the table name "partnerships". The table has to give the same column names and types, because partnerships() still reads wicket through QFETCH(int, ...) and probably does the same for the other two columns.

The helper has to build a QList<int> column correctly. That is the awkward type here. Elsewhere the enum column moves to int for the same reason. The table content should carry over exactly: 860* for the unbroken stand, 0 and 40 for the others, and the pairs {1,1,2}, {0,3,2} and {0,11,2}. The explanatory comment probably belongs with the table now. I also need to check that this file includes the header that declares the helper. The test itself stays as it is and should pass with the same three rows.